Object handle identities always start at 1, so after the server restarts, a handle a client kept from the earlier run can silently name a different file or folder. A handle kept across a restart should come back as stale, not resolve to some other object.

Today TObjectHandles starts NextIdentity at 1. The root takes the first identity, and every FindOrCreate that creates a new object takes the next one. A fresh run hands out the same small numbers again, in whatever order the client happens to look files up. So a handle held from before the restart can end up pointing at an unrelated object. Keeping a persistent counter would mean storing state on disk. Instead I seed the counter from the file system's clock, in whole seconds times IdentitiesPerSecond. A later run then starts beyond where an earlier run probably got to. The identity is 32 bits, so the seed wraps. That is why I funnel every allocation through one helper, TakeIdentity, which skips 0 because 0 means "no handle". The same helper also stops the root and the children from bumping the counter in different places.

Tests need to move the clock forward. The test tree fixtures get a LetTimePass, which sleeps on real Windows and advances Clock in memory. The new test creates a handle and lets a second pass. It then restarts over the same tree and looks up several names, so a reused number would show up. It expects both the old child's identity and the old root's identity to be unknown. The fuzz corpus expects the root at 1, so that setup sets Clock to 0.